The NearPlaces test file does not match the project's formatting style. Some lines run past the column limit, such as the walkNearest signature and the EXPECT_EQ lines with their streamed messages, and short lambdas are squeezed onto one line. Running the formatter over the tree rewrites this file and several others, which clutters later changes with noise. The file should be brought into the formatter's style with no change to what the tests check.

The test compares NearPlaces::nearest against walkNearest, a brute-force walk over every point. It does this for the predicates "others" and "larger", for an outside point with "all", and for a predicate that rejects everything, which must return NearPlaces::none. The logic is correct. The layout is the problem. The walkNearest signature and the two EXPECT_EQ lines that stream s.what and q are longer than the formatter allows. The named lambdas others, larger and all sit on one line, but the formatter puts their bodies on separate lines. The same formatter pass also realigns trailing comments and rewraps a long string concatenation in other files. Those files get the same treatment, so the tree ends up formatter-clean in one sweep.

I could hand-wrap only the lines that are too long. I would rather accept exactly what the formatter produces, even where it expands the short lambdas. Otherwise the next run reverts my hand edits, and the churn comes back. One inline lambda inside the last EXPECT_EQ, the one returning false, stays on one line because the formatter leaves it that way.

Nothing semantic may move. Every expression, comparison and streamed message stays the same: i != q, weight[i] > weight[q], the outside point's latitude choice and the none check. The test is its own check. It should still build and pass unchanged, and a second formatter run should leave the file untouched.